When `printim` gets an option it refuses, it still writes the image and only then reports failure. "printim my file.png" therefore writes a file named "my" before erroring. A rejected command should create no file at all, while still failing.

Right now `kaprim` walks the words with `nxtwrd`, records recognized options, and sets `ignored` for any word it refuses. After the loop it picks the format from the name's suffix, calls `gxhpng`, and on success returns `ignored`. So an unknown word, such as the "file.png" left over when the user wanted a name with a space, makes the command fail but only after the image has already been written under the first word. The error status arrives too late to do any good. The fix is to return 1 right after the option loop, before the format is chosen or `gxhpng` is called. Once that early return exists, the success path can return plain 0. The comment on `ignored` needs to say that nothing is written.

I'd rather validate everything first and bail out than try to remove a partial file afterward. Deleting after the fact risks losing a file the user already had under that name. The refusal messages printed inside the loop stay as they are. A test should run "printim my file.png" and check that it returns 1 and that no file named "my" exists. A second run with only valid options should still write the image and return 0.